When a window refuses to be closed, as a message box with Yes and No does by greying Close in its window menu, our drawn frame still treats its close button as live. The button lights up under the pointer and looks pressed when clicked, which promises an action the window will not take. The close button should follow the window menu's Close item. While Close is greyed or missing, the button stays at rest and a click leaves the window open. Once Close is enabled again, hover, press and click behave as usual.

Today the frame code works out a caption button's look in ButtonStates from the FrameState alone. A pressed button drawn inside its bounds gets kPressed, and a hovered button with nothing pressed gets kHover. SetHover records whatever hit code it is given. None of this asks whether the window will accept a close, so a window with SC_CLOSE greyed in its system menu still gets a lit and pressed close button. Windows itself signals refusal through that menu item, so the button should read the same source.

I'll add a small predicate that returns true for every code except HTCLOSE. For HTCLOSE it reads GetMenuState on the system menu for SC_CLOSE and treats a missing menu, a missing item (UINT(-1)), or MF_GRAYED/MF_DISABLED as disabled. ButtonStates needs the HWND so it can check this first and return kDisabled ahead of pressed or hover. The call in PaintCaption passes the HWND through. SetHover clears the code to 0 for a disabled button, so hover never lights it even before a paint. I am not keying this off CS_NOCLOSE or a style bit, because programs grey the menu item at run time. Whether the click path already goes through SC_CLOSE, which DefWindowProc ignores when the item is greyed, still needs a look. The test will show whether a click closes the window.

The test greys SC_CLOSE, redraws the frame and checks that the button is still hit-tested where it was. It then samples a corner of the button away from the glyph while hovering and while pressed, expecting the resting caption colour both times. A full click must leave the window alive. After re-enabling Close, the same moves must change the colour and a click must close the window. This pins both the look and the behaviour to the menu state.